Loading the saved font and colours and pressing OK in the preferences dialog should hand them to the view the same way, but today each does it separately. Startup withholds the colours when no document is open, while the dialog always passes them. I want a single path for both, so background, caret, font and the eleven view colours always reach the view consistently.

Right now LoadItemAttributes reads the font and colours, sets the view state's background colour, builds the colour record with the exposed ItemColorRecord, and calls ApplyFont with that record only when g_p_current_document is set, otherwise with nullptr. Then it sets the caret colour. The preferences code has its own ApplyPreferences that does the same steps, except it always passes the record. ItemColorRecord exists in the public header, declared with a forward struct ViewOptions, only so the dialog code can build that record. As a result, two copies of the same sequence have already drifted apart on how they treat a missing document.

I will move ApplyPreferences next to LoadItemAttributes, have the loader return its result, and make the record builder file-local again as ColorRecord. The dialog's source file no longer needs the view geometry and view state includes. I am choosing always to pass the record rather than keep the document test at the call site. That relies on ApplyFont applying colours only to a document and still creating the font when there is none, which I need to confirm in ApplyFont. A test should cover load and apply both with and without a document and with g_p_view_state null. It should check that the background and caret colours land in the view state and that the return value reports font creation.